The text summary of an archive check is hard to read. Extent bounds print in shortest round-trip form, so one side can show many digits and the other few. The per-return counts run together with only spaces between them. I want extents at a fixed, sensible precision: about a millimetre for projected units and about a centimetre for degrees. I want the return counts separated by commas. The JSON output stays exact.

Right now ArchiveSummary::text() writes each extent side with append_real. That function gives the shortest exact form, so we get "49" next to "49.1", or a long tail of float noise on a UTM coordinate. That is right for JSON but unhelpful on a terminal line. I will add a small local helper that formats with snprintf. It uses three decimals for linear units, which is a millimetre or a thousandth of a foot. It uses seven decimals when the extent is in degrees, which is roughly a centimetre on the ground.

I take degrees to mean units == 9102 without mixed_units. The unit code 9102 is probably the EPSG angular degree, which is worth confirming. Only X and Y get the degree precision; Z is a height and keeps three decimals. Mixed-unit extents fall back to three decimals. Degenerate extents, where min equals max, simply print the same value twice. The by-return list needs a separator that is a space before the first nonzero return and ", " after it, so skipped zero returns do not leave stray commas. append_real stays for the other places that use it. <cstdio> is needed for snprintf.

Tests should pin the exact summary strings. That includes the degree case, such as "-123.2000000", and the metre case, such as "500000.000" with Z at "0.000". They should also cover a return list with commas, and ideally a run through the tool itself.